With a German locale, the capability report tool and the station runner translate the library's texts, but the station summary and the capability report stay English. Those texts are only translated when the console's German catalogue happens to be installed. Every program that shows the summary or the report should load one shared station-level translation for the chosen language. That translation should also cover the library's texts and fall back to English when no catalogue exists.

Today the console, the report tool and the station runner each build a QTranslator, call KVTTranslation::Load with the locale, and install the translator if loading succeeds. That catalogue only covers the library. The "StationSummary" and "TextPrinter" contexts pass through whatever catalogue the host installed, and in practice only the console's German one has them. So a German run of the report tool or the station runner prints a mixed-language summary. I could copy those contexts into the library catalogue, but the library should not carry texts owned by the station layer. Instead I'll add a station-owned translation object in the station directory. Its constructor loads the station's catalogue together with the library's and installs it. Its destructor removes it again, and when the language has no catalogue nothing is installed.

Each main then needs only a single const object in place of the translator, the load and the install. This also drops their KVTTranslation includes, and the QTranslator include from the report tool and the station runner. ConsoleTranslation keeps the console's own texts, and its comment and the summary and TextPrinter comments have to name the new source. In the console's German test, a failing assert between install and remove would leave a dangling stack translator installed. Scoping the translation to the test removes that manual removeTranslator step. The test should keep pinning the German "Frequenzgrenzen je Betriebsart" report line and the translated console widgets.